The change-case command, when run on file names, prints "before -> after" lines that do not match what happens on disk. It prints the case-changed name as computed, but the file keeps its extension's case, so the printed name can differ from the real one. It also prints a line before the rename runs, so a rename that fails is still reported as done. The output should show the name each file actually gets. For a dry run, it should show the name the file would get, and a failed rename should show no change.

Right now `run` loops over `command.rows()` before anything happens and prints every row whose `before` differs from `after`. For tags that is right: `after` is the new field value, and the list is saved after `command.run`. For the FileName target, though, `row.after` is the raw case-changed text. The name the file really gets comes from `core::AudioFile::fileNameFor`, which keeps the extension's case. So "Song.MP3" under lower case could print as "song.mp3" when the file actually becomes "song.MP3". Printing before `command.run` also means a failed rename still shows up as a change.

I'll pull the printing into a helper that takes the rows, whether the target renames, and an optional `FileList`. When the list is given, the shown name is `renamed->at(row.fileIndex).fileName`, the name the file ended up with after the run. When it isn't, a rename preview goes through `fileNameFor(row.after)` and a field shows `row.after`. The rows need to be copied up front so they still hold the old `before` text after the run has changed the list. Field targets keep printing before the run, as they do now. Renames print before the run only on dry-run, and otherwise after `command.run` against `list`. If a rename failed, the file's name probably equals `before`, so that row prints nothing. That depends on `run` leaving failed entries untouched, which I should check.

Tests should cover three things. A dry run on a file with an upper-case extension should print the extension unchanged. A real run should print the name found on disk. A rename that fails should print no line while the exit code is still kExitFailed.